The preset library now writes its built-in factory presets whenever its "Factory" folder is missing. Tests that clear the user folder therefore start with factory presets on disk, and a fresh plug-in no longer opens on the parameters' defaults. The test helpers should leave a truly empty library, so tests begin from defaults as they did before.

Today the TemporaryUserFolder constructor and destructor delete the hard-coded "Audio/Presets/Kelvane/Vortrel" folder under the user application data directory, along with the settings file. With the library folder gone, the preset manager probably treats it as a first run and fills the "Factory" folder with built-in copies, so every test starts with presets it never asked for. I'll add a small helper that removes the library root and then creates an empty Factory folder inside it. That marks the factory set as already present without putting any files in it. The test main creates an empty Factory folder under its own path, and the tool tests' fixture removes its library and creates one. I'll take the root from PresetManager::getDefaultLibraryRoot() and the folder name from FACTORY_FOLDER rather than repeating the literal path, so the test helper cannot drift from the manager.

Because this now deletes recursively through a path the manager computes, I'll also add a check, userFolderIsTheTestHome, comparing the user data directory with VORTREL_TEST_HOME. Callers can then confirm that the HOME redirect worked before anything is deleted. A test should pin down that after construction the library holds only an empty Factory folder and that a new processor reports the parameter defaults.